The module header is an empty placeholder that only pulls in the basic Windows CE types. Ported code cannot get its own executable's device path, and cannot load optional device libraries or look up their exports by name or by ordinal. A missing library or export should fail cleanly so callers can fall back.

Right now the header is a stub with a comment saying it is to be filled in, plus an include of ce/windef.h. Code that calls GetModuleFileNameW, LoadLibraryW or GetProcAddressW has no declarations to build against. I am declaring the CE-style wide-character module functions: GetModuleFileNameW, GetModuleHandleW, LoadLibraryW, FreeLibrary and GetProcAddressW. CE takes the export name as a wide string, so I keep the W form rather than a narrow GetProcAddress. I define FARPROC as a function pointer returning INT_PTR, which matches what callers will cast from.

Ordinal lookups need MAKEINTRESOURCE and IS_INTRESOURCE. Those mark values whose upper bits, above the low 16, are zero, so the implementation can tell an ordinal apart from a real name pointer. The definitions still need writing, along with tests. One should check that the file name comes back as a device path and that truncation respects the size passed in. Another should check that a missing library returns a null handle and a missing export returns null. A third should check that an ordinal lookup goes down the ordinal path.